On the chart-of-accounts screen, when a new class is begun but not filled in and the clerk clicks into the plans grid, the class is refused with a message, but the screen does not know which required field caused it. The clerk should be taken straight to the field still missing, the same one the message names.

Today the class dataset's BeforePost calls Exigir twice, for DESCRICAO and then TIPO. The first empty one aborts with its message. That ordering exists only inside the lambda, so the screen has no way to learn which field was refused. It could parse the message text, or keep its own copy of the field list, but either would drift away from the checks. Instead I will put the pairs of field and message into one table in the anonymous namespace. BeforePost will loop over that table, and a new public function will walk the same table and return the name of the first field whose value is empty. That way the field chosen always matches the message shown. If both fields are empty, it gives DESCRICAO, the one the refusal names. If neither is empty, it returns an empty string and the caller should leave focus where it is.

I still need to check that EstaVazio treats values the same way Exigir does. The new function also needs a header declaration, and the plans screen's focus-entry code has to call it to choose the field to focus. A test should start a class, type without a description, click the plans grid, and then expect the "Informe o Nome da Classe…" box with focus landing on edtDESCRICAO.